On a slow frame rate the chain misbehaves. The motor reels the chain in until it lets go of every piece, so the game plays differently depending on the machine's frame rate. The chain should advance in fixed slices of play time, one millisecond each, however long a frame is, so that play is the same at any frame rate. That means many more chain steps per frame, so each step has to get cheaper. The result must still agree bit for bit with the plain reference order of the step.

Today `Chain::step()` reads the global `frameSeconds` from the frame clock. It uses it twice: in `touch`, the motor carries a rim joint by speed × 0.66 × `frameSeconds`, and in `turnPieces`, the motor's angle advances by `frameSeconds` × speed. The carry happens on every relaxation pass, and `passCount()` passes run per step no matter how long the frame was. A long frame therefore gives each pass a big carry without giving the links more passes to pull the chain back. At a low frame rate the motor drags joints around faster than the links can respond, and the chain tightens off every piece. That is the bug.

The fix is to make the step length a parameter, `step(float seconds)`, and thread it through `settleJoints`, `touch` and `turnPieces`. The chain then no longer depends on the frame clock. The play state should step the chain once per whole millisecond of play with 0.001 s. That caller still needs changing. The frame clock gaining an integer `frameMs` is probably what it will count with. Scaling the pass count with frame time instead would be the other option. But that ties behaviour to frame rate in a different way, and fixed 1 ms steps make play identical everywhere.

Stepping every millisecond multiplies the step count by roughly 16 at 60 fps, so `settleJoints` has to get cheaper. Right now it tests every joint against every attached piece on every pass, four pieces at a time in windows of 16 groups. With 1 ms steps a joint barely moves within a step. So at the start of the step I record each joint's position as an origin. I also record the pieces whose circle, widened by a room of 4 units, contains that origin: up to 6 of them, or a count of -1 if there are more. In `gatherPieces` each lane gets a `reachSquared`: the radius plus the room plus one unit of slack, squared. The slack is there because the exact test rounds e·e and the widened test must never miss a piece the exact test could hit. Padding lanes get -1 so they never match.

The argument for exactness is the triangle inequality. If the joint is still within the room of its origin and a piece holds it, the origin lies within radius + room of that piece. So during the passes a joint that `staysNear` only needs its listed pieces, tested in index order with the same arithmetic as `holds`, and `touch` is called exactly as the full test would call it. If the joint starts a pass outside the room, or the list overflowed, I fall back to the full windowed test from piece 0. If a `touch` pushes it out of the room partway through, the fall-back starts at the next piece index. This needs a `touchFrom(joint, firstPiece, seconds)`, which starts at the window containing `firstPiece` and masks off the bits below it. Since the bits within a window run from 0 to 63, the shift stays in range.

There are some edge cases. If joints were added without the neighbourhood vector being resized, I resize it in `findNeighbourhoods`. The header should say the vector is sized when joints are added, so that a step normally never allocates. Long steps, such as 1/60 s, mostly take the fall-back path, which is the old behaviour, so both paths get exercised.

The reference test has to take `seconds` and run both regimes against the plain order bit for bit. I want 40 steps at 1/60 s for the far-moving joints and 150 steps at 0.001 s for the near path, across the existing piece and link counts, including more pieces than one window holds. The benchmark should step 0.001 s and drop `FrameClock`. Its link counts should reflect a starting loop of 35, a late game's 101 and the ceiling's 825.